Every stream-loading fuzz harness sets up the process the same way: code page 936 and a 64 MB load-memory limit. Each also walks every row and field, reading values and swallowing clean exceptions. These copies drift apart, so the shared setup and the read-everything check should live in one place.

In this harness, LLVMFuzzerInitialize calls sys::SetSystemCodePage(936) and SetLoadMemoryLimit(64 << 20). After an accepted load, LoadInto walks Ds from First to Eof and calls AsString on every field, catching Exception. The kv, FDMemTable, virttable and vlx harnesses do the same with small differences. The vlx one indexes FieldCount, the kv ones set the limit after InitializeMemTableDataKv, and the comments vary. I'll move both steps into a testing header under platform/db/testing, a StartStreamHarness for setup and a ReadEveryValue that takes the dataset. Then every harness includes that header instead of MemoryBudget.h and CodePage.h.

The helper has to keep the same contract. Any Exception from AsString on a single field is swallowed so the walk goes on, and anything else still escapes to the fuzzer. Moving the memory limit ahead of InitializeMemTableDataKv in the kv harnesses looks harmless, but it still needs a check. A test should confirm that an accepted corpus input still reads and saves without aborting, and that the code page and limit are in effect before the first load.